A header update of 10,000 articles is slow. Every article reopens kestro.mdb and the "@Mail" table just to offer one sender, and each HEAD request waits for the previous reply. The whole header update should run faster and still store the same headers and senders.

Right now CollectSender opens the database, probes "@Mail" (creating it and its unique "Mail" index if it is missing), opens a recordset, adds one row and closes everything. FetchRange calls it for every opened article, so a 10,000-article update pays that setup 10,000 times. It also offers repeat senders again, and the unique index then refuses them. I want an object that lives for one update, opens the table once and keeps a set of keys it has already met. The key is the fitted MailKey, so it matches what is stored. A key already in the set is never offered to the table again. A failed Open must not record the key, so it can be retried. CollectSender becomes a thin wrapper so its one-shot callers still work.

Separately, I split ReadHead into SendHead and ReadHeadReply. That way HEAD n+1 goes out before reply n is read, and the server works while we store. The n < last guard stops an extra request past the range. ReadHeadReply must drain non-221 replies so the pipeline stays aligned. A benchmark against the local INN server should measure this, and tests should confirm that senders are stored once and that all headers still arrive in order.